The one-line edit and the multi-line edit already tell the skin's handlers when they lose focus, but nothing tells them when they gain it. Handlers need that moment, for example to select text, show a hint or restyle the field. Both edits should report gaining focus the way they report losing it.

Today CEditUI and CRichEditUI override focusOutEvent but not focusInEvent. Each passes the event on to QLineEdit or QTextEdit and then sends "killfocus", except when the reason is Qt::PopupFocusReason, which means our own context menu took the focus. Nothing runs on focus-in, so handlers never learn that an edit became active. The header comments also list only "textchanged", "return" and "killfocus", so they will need the new notification added.

The fix is a matching focusInEvent override in each class. It calls the base class first so Qt keeps its cursor and selection behaviour, then sends "setfocus" through SendNotify. It skips the popup reason for the same reason focus-out does. Without that, closing the context menu would send a spurious "setfocus" that has no matching "killfocus". A test should check that tabbing or clicking into either edit sends "setfocus" once, and that opening and closing the context menu sends neither notification.